Printed request and response bodies hide only three exact member names. Instance metadata and environment variables carry API keys, client secrets and differently cased tokens that still reach the console. Huge bodies such as long instance lists also flood it. Printed bodies should drop any plausibly secret member and stay short.

Today `isSecretKey` is a private helper. It compares a member name exactly against `secretBodyKeys`, which holds "providerToken", "rootPassword" and "gatewayToken". So names like "apiKey", "ANTHROPIC_API_KEY", "GatewayToken" or "ClientSecret" pass straight through `redactedBody`, which also dumps the whole body however long it is. I want a rule rather than a list. The rule lowercases the name and drops it if it contains "token", "password" or "secret", or if it ends in "key". The three old names already fit that rule, so the array can go. I make `isSecretKey` public and take a `std::string_view`, so callers and tests can ask about it directly. Matching only the suffix for "key" keeps "keyId" and "keys". "monkey" is then dropped too, and I accept that.

For length, `redactedBody` cuts the dumped text at a public limit, `maxPrintedBody`. It appends " … (N characters)" with the full length. If the cut would leave a dangling high surrogate, it steps back by one. Redaction still runs before the cut, so no secret can survive in the kept part. Tests should cover several markers spread through nested objects and arrays, in any case, and check that none of them appear in the output. They should also check the exact length and suffix of a long cut body, and that a body exactly at the limit prints whole.